The lockstep batch kernels for inverse and forward dynamics take no external forces today. Only the single-state calls with fext do. Users who batch states with per-lane body forces cannot use the packed path. Each lane of the batch kernels should accept its own external forces and give results bit-for-bit equal to inverseDynamics and forwardDynamics called with fext.

This file's aba_pass calls aba_velocities and then a local subtract_external_forces. That function reads each column but column 0 of an Eigen Matrix6X, rotates force and torque into the world with oMi, adds p × R f to the torque, and subtracts the result from articulated_bias. The rnea file has its own private loop that works in the joint frame. Both are tied to Eigen and double, so the Pack-typed lockstep path cannot reuse them. If the batch path had its own copy, it could drift from the single call and break the bit-for-bit equality.

I'll move both into the shared templated steps. Each will take a raw pointer and a column stride, and the step for this file will be named subtract_world_external_forces in aba_steps. Here aba_pass passes fext->data() and outerStride(), which also handles a strided Ref. The world transform has to keep its exact operation order, or results will differ in the last bit. Column 0 stays unread. A test should run every lane with random forces through rnea and aba and memcmp each lane against the single call with fext.